Echo refuses to run when the disk is full, even though it only rewrites bytes that already exist inside the selection. It should mix the echo in place and succeed on a full disk. When a write does fail partway, the document must be left in a predictable state: echoed bytes only where the writes got through, and nothing past the failure point altered. The fault tests must describe this.

Today's echo needs room of its own for a scratch file. That is why the full-disk run expects `fx.Echo` to return false. In `EchoStopsAtTheFailedWriteBack`, the write-back runs forward, so the expected result is echoed bytes up to 300,000 and the original bytes after that. I want echo to mix in place, reading the delayed signal from the part of the document that has not been touched yet. For that to work, writing has to go from the selection's end backward. Each block then draws only on earlier samples, which are still original. With no scratch file, a full disk no longer stops it. So the full-disk test should expect success and a changed document, then take the new bytes as its baseline so the later `unchanged` checks still hold.

Writing backward changes what a failed write leaves behind. The selection covers bytes 200,000 to 400,000, and the limit falls at 300,000. The first block starts at the far end, so it hits the limit at once. Where that block stops, and so how much below the limit is echoed, depends on block size, and I would rather not hard-code it. The test should first assert that the document's size is unchanged. It then finds the first changed byte and clamps it to 300,000. That point must be at or after the selection start. Before it the bytes must be original, from it up to 300,000 they must match the reference echo, and past 300,000 they must be untouched. If nothing changed at all, the clamp turns the echoed span into an empty one, which I accept.